The Display page of the settings window places its two labels and drop-down lists at fixed twip positions. The bilingual captions, such as "الأرقام  Digits" and "أول الأسبوع  First day of the week", and the list entries can run past their fixed boxes or get clipped. That happens when fonts, scaling or text direction differ from what the positions assumed. The mixed Arabic and English text may also come out in the wrong order. The page should size itself to its contents, keep each label beside its list, and show the mixed captions in a fixed left-to-right order. The other settings pages should get the same treatment.

Right now `SettingsDisplayPage` builds `lblDigits`, `cboDigits`, `lblFirstDay` and `cboFirstDay` with hard-coded `ui::Place` rectangles. For example, the digits label sits at {120, 150, 2340, 315} and its combo at {2520, 120, 3780, 375}. The captions are passed through unchanged. Nothing adapts if a caption is wider than 2340 twips or an item is longer than the 3780-twip combo. Each caption holds an Arabic part and an English part, and the bidi algorithm is free to reorder them. How they read then depends on the widget's layout direction rather than on the order we wrote.

I'll stop passing places. The `label` and `list` helpers keep their naming through `ui::Label` and `ui::SetUpControl`, but they get an empty place. A `QGridLayout` then puts each label in column 0 and its combo in column 1. Column 1 stretches, and a stretched third row pushes everything to the top. I prefer a grid to a vertical box of rows because it keeps both labels the same width, so the combos line up. The combos use `AdjustToContents` so the longest entry is never clipped. Captions and combo items both go through `ui::look::LeftToRight`, so the Arabic-then-English order holds. The tray and observances pages get the same move to layouts and `LeftToRight`, with a `QVBoxLayout` and a trailing stretch.

A few things need care. `setBuddy` still works because the helpers keep it. I need to check whether `ui::Label` or `SetUpControl` does anything odd with an empty place, such as resizing to a zero rectangle or reapplying the place on a form resize, since a layout must be allowed to own geometry. The tab order call stays the same. Code that reads a selection by row, such as `rowOf`, is unaffected as long as `LeftToRight` only changes how text is displayed and not the order of items. If it inserts marker characters, any code that compares item text would break. I should look for that.

A test should check that the page's widgets don't overlap, that each combo is at least as wide as the size hint of its longest item, and that the labels keep their buddies. It should also check that choosing an item still maps to the same `kDigits` / `kFirstDays` entry.